When the update window shows HTML release notes, the notes view sits inside an outer scrolled container even though the web view scrolls on its own. Scrolling gets nested and the notes area may not size or scroll properly. HTML notes should fill their area and scroll naturally, and the plain-text fallback should keep working as it does today.

Right now showAvailable always builds a Gtk::ScrolledWindow with a minimum content height of notesHeight and vexpand set. It puts either the release-notes web view or a wrapped, selectable Label inside it, and then appends that scroller to body_. The web view from createReleaseNotesView already handles its own scrolling, so wrapping it puts one scrolling container inside another. My fix is to create the scroller only in the plain-text branch, where a Label really does need it. In the HTML branch I append the web view directly to body_. Keeping the wrapper and trying to turn off its scrolling would still leave a pointless layer.

Because the scroller's min_content_height no longer applies to the web view, I give the web view the same footprint with set_size_request(-1, notesHeight) and vexpand. That way the layout keeps the same minimum height and still takes up extra space. The empty-description fallback text and the order of the buttons stay as they are. A test should check two things. A non-empty releaseNotesHtml should produce a web view that is a direct child of body_ with that height request. An empty releaseNotesHtml should still give a ScrolledWindow holding the Label.